Three places copy the same switch that escapes '&', '<' and '>' into references: XML element text, the HTML markup writer, and the ebook page text. Each handles quote characters a little differently. The rules should live in one place so the writers cannot drift apart, and the output of every writer should stay as it is today.

XmlTextContent first sanitizes the text, then runs its own switch that turns '&', '<' and '>' into references and leaves quotes alone. The markup writer has a local AppendEscaped that takes a bool and also turns '"' into "&quot;" inside attributes. EbookHtmlText has a third copy that escapes both '"' and '\''. So the cases differ only in which quote characters become references. An enum with three levels (None, Double, Both) states that directly. A second bool would be less clear, because Both implies Double. I'm putting an append-style helper in the shared xml_text header, next to XmlTextContent, since the callers build into an existing string.

The helper leaves sanitizing to the caller. XmlTextContent still runs SanitizeXmlText before escaping, and the HTML paths keep passing their text through unsanitized, as they do now. The markup writer and the ebook code need to include the header and drop their own copies. Tests should check each level. With None, both quote characters pass through. With Double, '"' becomes "&quot;" and '\'' stays as it is. With Both, '\'' also becomes "&#39;". XmlTextContent's output must not change.